When a sheet's written code belongs to a post office or PO box, it should count as right if that office sits at the address the sheet's address matched to. Today the check often fails because the office's own address is spelled the way its owner writes it (for example ２条 rather than 二条), so it doesn't literally begin with the matched place. These codes then fall through to worse verdicts. Also, when no place was matched at all, an office code should not count as right.

Today `Decide` accepts a written code as `Check::Office` when it appears in `officeCodes_` and `LiesIn` holds. `LiesIn` looks up the code's first record, builds `RecordAddress` from the store, and tests whether that UTF-8 string starts with `match.place`. That is a raw prefix comparison. An office whose address uses ２条 never starts with a place the matcher read as 二条, so correct office codes are missed. With an empty `match.place`, `starts_with` is always true, so any known office code would pass as long as its record exists.

The matcher already knows how to read odd spellings, so I will let it read the office's address the same way it reads the sheet's. I could normalise both strings by hand, but that would duplicate the matcher's rules and drift from them. Instead, in the constructor I keep each non-Area row's index into `matcher.Rows()` in `officeRowOf_`, keyed by code. A set of codes can't lead back to the row's prefecture, city, town and street. A new `OfficeAt` rebuilds the office's address from those parts, runs `matcher_.Match` on it, and compares the resulting `place` with the sheet's. It returns false when the code isn't an office or `match.place` is empty. The header drops `<unordered_set>` and `officeCodes_`. `LiesIn` stays declared, and I still need to check whether anything else uses it.

Tests should cover four cases. An office written with fullwidth digits against a sheet address with kanji numerals should give Office. An office in another town should not give Office. An empty matched place should not give Office. A town code that matches exactly should still give Same.